kestrum-pack can only write a show archive to a named file path. Users want to send the packed archive to standard output so it can be piped onward. A partial or damaged archive must still never reach the destination, on a stream or on disk.

Today write_show_archive takes the output as a plain path string. It adds TAVIK and, when has_tune, BGMUSIC to an archive built in the work folder, verifies both objects with archive_object_is, and then renames that archive over `output`. A rename has no meaning for standard output, so the archive cannot go there. The web page mode already resolves its destination into an OutputTarget that knows whether it means standard output. I'll pass that same target here, plus the descriptor `stream` from Options, rather than adding a second string-based special case.

On standard output I keep the build-then-verify order, so nothing is written until the archive is whole and checked. Then I copy the file to `stream` in full, retrying on EINTR, and fail if a write or read fails. Messages use output.name, and rename uses output.path. The header has to include output_file.h, and callers in build_and_check.cpp still need updating. Tests should pin down a few things: the bytes on the stream match the archive exactly, and a damaged archive writes nothing.